A theme or layout whose classes name themselves overflows the stack instead of failing the build. This can be direct, in a loop through other classes, through a window's own classes, or through an event's applyattribute list. An applyattribute that raises the same event it reacts to also recurses forever, for example selecting an option whose select handler selects it again. Includes that fan out can run without end. Each of these should end cleanly. Class cycles should become build errors whose message names the class. Event re-application and include loads should stop at a limit.

Today the builder applies every attribute of an element straight to its control through ApplyAttribute. A "class" attribute goes to Control::ApplyClasses. That looks up each word in the resource manager, falls back to the window, and applies the resulting list. If that list contains another class attribute, it recurses with no memory of what it has already visited. A class like g_self whose value is class="g_self", or a ring g_a to g_b to g_c to g_a, never returns. ApplyRoot registers Global and Window classes without checking them, and returns void, so it has no way to report a problem.

The cause is that nothing on the expansion path detects repetition or size. I want the check to live where errors can be reported, in the builder, so the message names the class. The cycle search itself I put in a shared helper in class_cycle.h (FindClassProblem and FindClassProblemInList over a ClassLookup). Control::ApplyClasses also uses it, but only to silently refuse a bad class, because at runtime there is nobody to tell. I add Control::ClassAttributes so the builder and the control resolve names the same way, global first and then the window. A class that explodes without cycling, each naming the next ten times over six levels, must be refused as well, with a message containing "too many classes".

In the builder, ApplyAttributes checks every class attribute of an element before applying any attribute, and fails with the problem's message. Both BuildChildren and the user_box path use it. ApplyRoot becomes bool. It collects the names it registers and checks them with CheckClasses. For Global it looks them up in the resource manager. For Window it uses the resource manager with the window as fallback, matching ClassAttributes. BuildInternal then returns nullptr when ApplyRoot fails. AttachEvent also becomes bool. Its applyattribute list runs later on whatever receiver is found, so I check the list now against the target's classes, while the build can still fail with a message.

The event recursion is a separate problem. The handler calls ApplyAttributeList on the receiver, which can raise the very event that called it. Tracking per receiver would be heavier than needed. A static nesting counter around the call, capped at kMaxApplyNesting (8), bounds it. This is UI thread only, so a plain static is fine. The test should pin the exact count. Triggering the option gives one select, and each nested application adds one more up to the cap, so selects equals kMaxApplyNesting + 1.

For includes, depth and per-element count are already limited, but a tree of includes each fanning out multiplies. I add include_loads to the shared state and fail once it passes kMaxIncludeLoads (1000) in one build, with a message naming the source. The header comment needs updating for the new limit and the class-cycle error.

Tests should cover four cycle cases, each expecting a failed build with "Class \"name\" names itself" in the message: a direct self-reference, a three-class ring reached from a list that also has a fine class, a window class pair, and an applyattribute list that pulls in a ring. They should also cover the fan-out class and the option-select recursion ending at the nesting bound.